The serial card emulator is too slow and too rigid for long streaming tests. It writes one report per turn. It cannot model a line of a given speed. It holds its lock while it waits on the line, so test calls stall behind that wait. Faults can only be injected one at a time, so a long run can't check that the reader recovers again and again. There is also an ESP bug: a 0x0F RTS marker byte is taken as the length of a command. The emulator should stream fast or at a set bytes-per-second rate, accept recurring faults through `InjectEvery(fault, every)`, keep test calls responsive, and ignore the 0x0F marker.

Today `Turn` takes the lock and calls `line.Wait(!out.empty(), kTurnWaitMs)` while still holding it, so any test call into the emulator can wait up to a turn for nothing. `Send` then builds one report, through `SendEsp` or `SendColdfire`, and loops on `WriteSome` until `out` is empty. The card therefore moves one report per turn, as fast as the pty accepts it. In ESP mode with `PaceMs == 0`, `Generate` keeps fewer than 4 reports queued ahead. Nothing limits bytes per second, so a slow line can't be reproduced. Faults exist only as one-off flags: `corrupt`, `garbage` and `dropAcks`.

For speed, I loop inside `Send` for up to `kReportsPerTurn` (32) reports, refilling `out` whenever it drains. Bounding the loop matters because incoming commands are only read at the start of each turn. In ESP mode I call `Generate` inside that loop so fresh reports appear as the line empties. I also raise the idle threshold from 4 to 16, so a fast line doesn't run dry between turns. I lift the `more` lambda into a `More()` member so these paths and the new output check can share it.

Line speed becomes a token bucket. `Allowance()` refills `lineBudget` from the time since `lineRefill` at `opt.LineBytesPerSecond`. It caps the budget at a hundredth of a second's worth so an idle stretch cannot build up a burst. It returns `SIZE_MAX` when the option is zero. `Send` writes at most the allowance and subtracts what `WriteSome` actually took. I chose this over sleeping inside the turn because sleeping would hold the lock longer, which is the opposite of what is wanted.

For lock contention, `Turn` decides under the lock whether there is something to write. That means `HasOutput()` is true and the allowance is non-zero. It then releases the lock for `line.Wait` and reacquires it to read and send. `HasOutput` has to reflect each peer's state correctly. For ESP that is unsent history, pending garbage, or unpaced generation still allowed by `More()`. For Coldfire it is not awaiting an answer and either holding pending reports or running unpaced. If it wrongly says true, the loop spins on a writable line. If it wrongly says false, output stalls until the timeout.

Recurring faults are set through `InjectEvery(fault, every)`. Before a report goes out, `ScheduleFault` reads its counter with `EmulatedCounter`. It arms the fault when `counter % every == every / 2`, which keeps faults away from counter zero unless `every` is 1. Retransmissions and history replays resend the same counter, so `faultDoneFor` remembers the last counter faulted and skips any counter at or below it. Otherwise one report could fault forever. Damage sets `corrupt`. Garbage sets 37 bytes for ESP and 20 for Coldfire. LostAnswer bumps `dropAcks`. In ESP mode a garbage fault emits `Garbage(0xFF)` without advancing `sendIndex`. On the next pass the same report is no longer eligible, so it goes out intact. The ESP command parser must also skip 0x0F as a marker byte, as it already skips 0 and 0xF0. That is fine because this card takes no 15-byte commands.

Tests should check several things. With a set line rate, throughput stays near that rate. Unpaced streaming with no limit delivers many reports quickly. Commands sent during heavy streaming get prompt answers. `InjectEvery` faults exactly the counters congruent to `every/2`, once each, even across resends. A stray 0x0F before a command does not desynchronise the ESP parser. The header file's option and enum declarations still need a check that they match these names.